When an S3 or Swift cloud client runs on a filter thread, its messages do not reliably reach the activity log or the debug log. A write that fails because of the service, such as a signature mismatch, an HTTP 500, a Swift 401, a missing authentication URL or token, or a malformed header, should leave its reason in the activity log. With debugging on, the client's HTTP exchange, including an interim "100 Continue", should appear in the debug log. Without this, operators cannot tell why a cloud write failed.

Today the S3 and Swift client entry points, cloudS3ClientStart and cloudSwiftClientStart, report everything through SM_ACTLOG and SM_TRACE. Those go straight to sm_actlog and sm_trace, which write through the trace files the configuration names by actLogHandle and debugHandle. The clients run on a filter thread. Trace files appear to be looked up per thread through find_trace_file, so on that thread the configured handles probably resolve to nothing and the messages are lost. That fits the symptom: failures of the service leave no reason behind, and the debug log lacks the HTTP lines.

I want each client run to open the logs it needs on its own thread and close them when it ends. At the top of both start functions I fetch the config with zarGetConfig and build a prefix with sm_trace_prefix. If find_trace_file cannot resolve cfg->actLogHandle, I open actLogPath into a thread-local handle. If debugLevel is nonzero and debugHandle does not resolve, I open debugLogPath at cfg->traceThreshold. When a configured handle already resolves, that file is not opened and its existing route is kept. Run::Finish is the common exit, so that is where the thread handles are closed and reset to -1. A later run on the same thread then starts clean. I still need to confirm that every return in both functions goes through run.Finish; a bare return would leave a handle open on a reused thread.

I considered teaching sm_actlog and sm_trace themselves to open files per thread. That would change behaviour for every caller in the storage layer, not only the cloud clients. So I keep the change local to this file. After the includes I #undef SM_ACTLOG and SM_TRACE and redefine them to call file-local functions. All the existing call sites then keep their text and simply route differently. The new actlog function formats into a 4096-byte buffer and writes through trace_text on the thread handle when one is open. Otherwise it falls back to sm_actlog with the text passed through "%s". The trace function does the same, but first resolves the handle, thread or configured, and returns early if no file is found or the level is below that file's level. That way nothing is formatted below the threshold. This is a small change: if no debug file resolves at all, the message is dropped instead of being handed to sm_trace.

Some edge cases need care. A null config makes opening a no-op, and tracing then returns without output. Messages longer than the buffer are truncated by vsnprintf, which I accept. The activity file is opened at level 2048, and activity lines are written at 2048, so they are never filtered. The macros use __FILE_NAME__, so the compiler has to support it. I also need cstdarg for the varargs, plus headers for the config and the trace-file API.

The Run struct traces "is returning" before it closes the logs, so the final trace line still lands in the thread's file. Closing comes last, just before the return.

The tests should pin down what operators see. For each service fault, the write should fail and the activity log should hold the expected reason. This covers a wrong S3 secret, an S3 500, a wrong Swift key, Swift authentication without a URL or a token, and bare-LF or colon-less headers. The number of requests the server received is worth checking too, so a Swift authentication failure is shown to make only one request. The existing round-trip test should still find "HTTP/1.1 100 Continue" in debug.log, which shows the debug route works from the filter thread.